The net crossing check has no test for a polyline vertex that lies inside another net's segment, as opposed to at an end. Such a point should be reported exactly once as a crossing, and never dropped like a shared vertex. Without a test, this case could silently regress.

The Crossings cases in GrbChecks already cover several contact kinds. A true X crossing is reported. A T-junction, where one wire's end sits inside the other's segment, is reported at that point. A shared end gives nil, and so does a point that is a vertex of both polylines. The gap is the mixed case: an interior vertex of one polyline, here (5, 0) on the vertical wire from (5, -5) through (5, 5), landing in the middle of the horizontal segment from (0, 0) to (10, 0). That point is the end of two adjacent segments. A pairwise segment check probably sees it twice as a T-junction. A rule that skips points at vertices could also wrongly treat it like the "vertex of both" case.

I want a test that pins the result to exactly one point, ((5.0 0.0)), to rule out both a duplicate and a silent drop. I'll place it next to the T-junction and vertex-of-both cases so the three rules read together. The detection code still needs a look to confirm it dedupes this point and does not lump it in with the shared-vertex exclusion.